The stage drawings show units, multiplexers, outlines, wires and readouts, but none of them explains itself. A student hovering over a box or a wire title learns nothing about what it computes, what the wire carries, or how its bits are numbered. That numbering matters because significands count upwards and weigh 2^-k, while exponents and counts count downwards and weigh 2^k. Every unit and every wire on show in every stage should carry a short tooltip. For a wire, the tooltip should end in a sentence on its bit numbering, worked out from its range.

Today the Sketch class builds a StageLayout from texts, boxes, rows, cells, buttons and readouts, and none of these holds any explanatory text. AddBox pushes a box with only its place and whether it is a trapezoid. The wire-aware title helpers, TitleLeftOf, TitleRightOf, TitleAbove, TitleCloseRightOf and ViewAfterTitle, add the wire's title as a plain text and forget which wire it belonged to. AddReadout has no room for a tip either. So the window cannot tell which text stands for which wire, or what anything means.

I give Box a tip and Text a wire name, and I add a wireTips map on the layout, keyed by wire name. Keying wire tips by wire, rather than copying a tip onto every title, row and cell, means each wire is explained once and the window can look the tip up for any element that names that wire. For that to work, each title helper has to record which wire the last text is the title of. A small TitleOf that stamps the wire name on the last text is the least intrusive way: AddText stays generic and keeps filling an empty wire name. Tip works the same way on the last box, and it throws std::logic_error if no box exists yet, so a tip written before any unit fails loudly rather than being lost. AddReadout takes an optional tip as its last parameter, so existing callers keep compiling.

The bit-numbering sentence should not be written by hand in each stage. BitNumbering derives it from first() and last(). When first is below last, the wire counts upward ("to") and a bit weighs 2^-k. Otherwise it counts downward ("down to") and weighs 2^k. The ByPlace numbering leaves the weight out for wires whose numbers only name positions. A one-bit wire is the edge case: bit 0 gives just "One bit.", while any other single bit names it, as in "One bit: bit 52.". Explain joins the caller's description with that sentence.

Every place that builds a Box or a Text by braces now needs the new field filled, which includes AddMux and AddText. The stage definitions then need Tip and Explain calls throughout, and the window needs to show the tooltips. The tests should check three things in all 25 slots: every box has a tip of at least one full sentence, every wire on show through a row, cell or titled text has a wireTips entry containing its numbering, and no wire is explained without being on show. A table test should pin BitNumbering's exact wording for up, down, ByPlace and one-bit wires.